Reading a whole flight log today happens in one uninterrupted pass, so a reader that no longer needs the result (a screen that closes or a search that is replaced) still has to wait until every flight has been read. The log should be readable in bounded pieces, so that a reader can stop between them. It should also be possible to open the logbook file on a separate connection.

Right now `load()` hands `read()` an empty WHERE clause, and `loadNewest()` hands it an IN list. `read()` takes a `qint64 rowId` and binds it to ?1 only when it is not 0, so 0 means "nothing to bind". I want to add keyset slicing: `WHERE Launches.rowid > ?1 ORDER BY Launches.rowid LIMIT n`, with the caller passing in the last rowid of the previous slice. I prefer this to LIMIT/OFFSET because each slice starts right where the last one ended, without walking the earlier rows again. The problem is the starting point. To start below every rowid I want the caller to pass `std::numeric_limits<qint64>::min()`. That is a value that has to be bound, and 0 is a legitimate value too. So the 0 sentinel has to go. `read()` should take `std::optional<qint64>` instead, and `load()` and `loadNewest()` pass `std::nullopt`.

On the edge cases: a count of 0 returns an empty vector without running a query. `m_error` is cleared first, so an empty slice means either the end of the log or a failure, and the caller checks `lastError` to tell which. I also want to expose `logbookPath()` from the store so that a reader can open a connection of its own, probably a reader on another thread. The list model probably needs to accept flights that are already in order without sorting them again; that still needs a look. A test should check that reading slices until an empty one comes back gives exactly the rows of `load()`, in rowid order, with no duplicates. It should also cover count 0, and a read past the last rowid that returns empty with no error.